The WaveNet layer and the plain matrix-multiply kernels lose most of their time in Eigen's general matrix product. The products here are small, a few dozen rows deep and wide over a block of frames, and Eigen spends most of the work packing operands rather than computing. Rendering a model therefore costs far more CPU than it needs to. I want these kernels faster on small shapes, with the same results as before. Output must also not depend on how a render is split into blocks, so that rendering with different block sizes gives bit-identical audio.

Today `namWaveNetLayer` fills z with the conv bias and then adds one Eigen product per kernel tap against the dilated input, plus the mixin times the condition. It applies the activation and gating on z's top rows, adds `a` into headSum, and builds the output as the input plus the 1x1 weights times `a` plus the 1x1 bias. `namMatMul` is a single Eigen product with an optional accumulate and bias. All of these are rows x depth times depth x n, where rows and depth are a few dozen. For shapes this size Eigen's general product goes through its blocking and packing path, and packing costs more than the arithmetic. The Fasttanh activation is an Eigen array expression that computes abs and square several times.

I'll write a small register-tiled product. Each tile holds a few frames by one or two lanes of rows in accumulators. For each depth index it loads the weight column once, broadcasts each frame's input value, and does a multiply-add. The lane width is 8 with AVX and 4 otherwise, and it uses FMA when `__FMA__` is defined. One descriptor covers every case: several operands (the taps plus the mixin), an optional bias, and an optional init that may alias the output, for accumulate and for the residual. This replaces the fill-then-accumulate sequence with a single pass. I considered tuning Eigen with lazyProduct or fixed-size blocks instead, but the shapes are only known at runtime. It would also not give me control over summation order, which is the property I need.

The determinism requirement sets the design. Every output element must be summed in the same order whether it falls in a multi-frame tile, a single-frame tail tile, or the scalar leftover-row path. So each element starts from init, adds bias, then takes operands in order and depth in order. The scalar path must use the scalar fused multiply-add exactly when the vector path does. Because accumulators are kept per frame, the frame grouping does not change any element's result. That makes the result independent of block size.

Edge cases. Rows that are not a multiple of the lane width go to the scalar row path. Frame counts below the tile width go to single-frame tiles. Depth 0 for the mixin simply adds nothing. The operand array is a fixed stack array, so the tap count needs a bound. I'll add `kMaxLayerKernel` to the layer header and a static_assert that the model's `kMaxKernelSize` fits within it. In the 1x1 product, `a` lives in z's first c rows, so its frames are zRows apart and the x stride must be zRows, not c. I'll also tile the layer over 64-frame chunks so z stays in L1. Each chunk offsets input, condition, headSum and output by t0. The delayed taps still read back from the offset input pointer, so the history layout the caller provides has to cover that, as it does today. z is reused from its start for every chunk.

For Fasttanh I'll write the rational approximation once as a template over float and the lane type, with abs done by masking the sign bit. A helper then walks each frame a lane at a time with a scalar tail. The `frames` overload for `ConstFrameBlock` becomes unused and goes away.

Tests should compare the new kernels against a straightforward reference within float tolerance. Shapes should cover row counts below, at and above one and two lanes, plus odd leftovers. Frame counts should include 1, values that are not multiples of the tile width, and values above 64 so several layer tiles run. Both gating modes and dilations greater than 1 need coverage. The most important test is bit-exact equality when the same input is rendered in different block sizes. Accumulate and bias combinations in `namMatMul` also need checking.